The probe can dump the back buffer or save files, but it cannot capture how the whole main window looks. Table layout problems, such as cut-off numbers, wrong tables in a shared slot or partial row selection, can't be checked visually. I want a script command that writes a PNG of the entire main window.

TProbe::Run dispatches script words. "map" and "quick" write the back buffer, and "save" drives the Save command. None of them shows the real window with its grids, headers and stacked tables. The grid view is getting several fixes alongside this: column fitting, row-wise selection, and stacked tables taking turns through QStackedLayout instead of TZephyrant::ShowTable. I want to see those on screen. The simplest approach is to grab the widget W, meaning the main window, and save it as PNG to the path in words.value(1). Grabbing the widget avoids screen capture and doesn't depend on the desktop.

If the save fails, for example because the path is missing or can't be written, I report it through Fail with "can't write" followed by the name, matching how other errors are reported. I also document the command in the header comment. A test should run a script that opens a champ, issues "window", and checks that the PNG exists and shows untruncated columns and the right table in the stack.